The checker treats two legitimate situations as failures. First, when a database is replaced under the same file name, the old one can stay in Failed.tsv, and it should stay there with the log number of the replacement. Today it is judged like a live database, and a listing with the wrong number is not caught. Second, when every database fails in an interval, the service publishes no new last-good folder, yet the checker reports the older folder as missing the interval. Both cases should be accepted, and a wrong replacement number should be reported.

Today VerifyInterval fails with "missing … does not stand for interval k" whenever the newest last-good folder isn't interval k. That is too strict when every database failed in interval k. The service then has nothing new to publish, and the older folder still holds the newest good copies, which the later checks already examine. So I exempt that case, but only when newestInterval < k and EveryDatabaseFailed(). A newer folder, or an interval where even one database succeeded, must still fail.

For Failed.tsv, entries are matched to a DbRec by uuid. A retired record, meaning one replaced under its file name, currently falls into the normal "listed after its new upload was taken" check. That check is wrong for it. I handle retired entries separately and skip the normal check. If the record is known and wasn't failing when dropped (not reportedFailed, badPending or needsUpload), its number must equal expect::kReplacedDatabaseLog. Otherwise I fail once per uuid with "Failed.tsv lists the replaced …". A database that was failing keeps whatever number it failed with, so I don't judge its number. On the server side, Final's extra loop should also consider a quiet last interval as owing a folder, since its folder may still be in progress.

Tests: in the replaced-database test, write Failed.tsv with 10726 and expect a clean result. Then write 10709 and expect the "folder" complaint, and clean up before continuing. The 10726 case only passes if that is the expected replacement number, which still needs a look. A new test marks every database failed in interval 2 and expects success with only the interval-1 folder. It then un-fails one database and expects the missing-folder message again.